When a document conversion throws something that is not a std::exception, the error escapes ConvertFile. The node is not marked failed, the batch records no failure, and the document stays open. Any error should be recorded as a failure for that document.

Today ConvertFile catches only std::exception. In that handler it sets node->ResultText to e.what(), sets node->Status to 2, calls batch->RecordFailure, and calls CloseDocument. Anything else thrown during conversion gets past that handler. The node keeps whatever status it had, the batch never hears about the failure, and CloseDocument is never reached. The conversion probably drives Word through OLE, so non-standard exceptions are plausible there. I am adding a catch-all after the existing handler. It uses a fixed message, "Unexpected error while converting this document", because there is no what() to read.

I could copy the four cleanup lines into the second handler. Instead I will move them into a private Fail(batch, node, message) helper and call it from both handlers, so the two paths cannot drift apart. The helper also needs a declaration in the class header.

FMetafile = nullptr still runs after either catch. A test should throw a non-std type from the conversion. It should then check that Status is 2, that ResultText is the fixed message, that the batch counts one failure, and that the document gets closed.